When the game has no map tracker, a map icon on an actor that spawns mid-session is not listed until some unrelated change happens, such as a lodestone being placed. A newly spawned actor's icons should instead appear at the next once-per-second check. A component added later to an actor that is already playing may still wait for a change. This keeps fresh map objects from silently staying off the map.

Today, without a tracker, the icon list is rebuilt only when something counts as a change. The existing test pins that down. An icon placed with IconAt is still missing after two seconds and only appears after Sim::AddLodestone. An actor beginning play is a real change to what stands on the map, so I want it to mark the list for a fresh look. I don't want to rescan every frame or unconditionally every second, because finding components means walking objects. The rescan stays gated, so the map is listed anew at most once a second.

Blueprint-implemented BeginPlay events may not reach a script hook. That is probably why the begin of play has to be caught through the loader's BeginPlay callback rather than a hook on the actor's event, and that wiring needs a look. The edge case is a component added to an actor that already began play. No begin-play event fires for it, so it should still wait for another change. I need an actor standing before markers start, so StartMarkers has to take a setup callback. The test should pin three things. The new actor's icon is absent one frame after spawning. It is present after one more second. The late component stays unlisted for two seconds and appears the frame after a lodestone is added.